Window frames do not behave as designed. A modal dialog (frame code 2) should be a bordered box with no title bar. Modal kinds should have no minimize button. A maximize button should appear only on resizeable windows, and a window that is not resizeable should keep one size. Any kind but a document should stay above the window it belongs to, even when both appear in the same event. Showing a window should focus its first text-taking control, and hiding it should give the focus back. Centring should include the window manager's frame. The existing window tests still check the old frame mapping and need to go.

This test file has two tests that pin how frame codes and designed properties reach the Qt frame. FrameCodesGiveTheirWindowKinds walks a table of codes 0, 1, 2, 4, 8 and 10. For each code it checks the window type (Qt::Window, Qt::Dialog or Qt::Tool), whether the frame is application-modal, and whether it has the frameless hint. DesignedButtonsAndSizeLimitsReachTheFrame sets width, height, minimum and maximum sizes, resizeable and the three button properties. It then reads back the frame's button hints and the content widget's size, minimum size and maximum size.

I am reworking what each kind means. Code 2 becomes a bordered box with no title bar, which the table's row for 2 (Dialog, modal, not frameless) does not say. The button hints now depend on the kind and on Resizeable: modal kinds drop minimize, and maximize needs a resizeable window. A window that is not resizeable gets one fixed size. A single assertion of "maximize on when asked" therefore no longer describes the rule. Window::Show is also changing. It may defer itself until the window's owner appears, it makes the frame of any kind but a document a transient child of the front-most shown window, and it moves focus into the window. None of that is covered here.

I could patch each row and add flags to these two tests. But the old table only distinguishes type, modality and the frameless hint. It has no place for "bordered but untitled", for the per-kind button rules, or for ordering and focus. So I am taking both tests out of this file rather than half-updating them. Where the replacement coverage should live, alongside the frame code, still needs a look. The other window tests here, such as locked controls and back colour, stay.

The new tests should pin down several things:
- Code 2 has a border but no title.
- Code 4 has no frame at all.
- Modal kinds lack minimize.
- Maximize appears only when resizeable, and a non-resizeable window has equal minimum and maximum size.
- A non-document window's frame is transient for the front shown window.
- A window whose owner becomes visible later in the same event is shown after it.
- A window shown behind an active modal one does not take activation.
- The first text control gets focus on show, and the previous focus widget gets it back on hide.